Clicking "Start Changing" runs the whole change run on the window's own thread, so the main window freezes until the run ends. It neither repaints nor answers for as long as the spreadsheet office is busy. The window should stay responsive while the run goes on. It must also not be possible to start a second run, act on the window, or close the program in the middle of a run, since closing ends the program the run still needs.

Today PushButton2_Click calls ChangeRun directly with the form itself and the dialogs service. Every spreadsheet call blocks the user-interface thread until it returns. The run also talks to the window and to dialogs, and those have to be touched from the window's thread. So I cannot simply hand ChangeRun to a QThread with the real objects. I could sprinkle processEvents calls through the engine, but that would spread UI concerns into engine code and still leave gaps during long office calls.

Instead I'll keep a BackgroundRun owned by the form through a unique_ptr, with a forward declaration in the header. Its exec runs the lambda on its own thread and returns only when the run ends, so the handler keeps its current synchronous shape. Callers and the existing tests then need no restructuring. ChangeRun gets a UiRunWindow and a UiDialogs, wrappers that carry each window or dialog call back to this thread while the run waits. The click handler returns early if a run is already going.

For closing, closeEvent ignores the event while isRunning is true. I expose isRunning publicly so that input handling elsewhere can ignore the window's input during a run; those filters still need a look. A test should time the largest gap between ticks on the user-interface thread during a run and require it to stay small; 250 ms seems fair. An end-to-end test should kill the program mid-run and confirm that no hidden office instances are left behind.